The cleaner page's state between operations is spread across several loose integer fields on the main window state: whether results are valid, whether a clean result is on view, whether a confirmation is pending and of what kind, and whether Details is open. Each caller sets them by hand, so they can disagree. For example, a pending confirmation can lack a kind, or results can count as both scan and clean. The state should be one coherent value that changes in one place, with the page redrawn at once. The label tests should express their cases in those terms.

Right now the cleaner's flow lives in six int32_t fields on MainWindowState: results_valid, showing_clean_result, confirm_pending, pending_kind and details_visible, plus close_requested next to them. Code writes them directly. enter_confirmation sets confirm_pending to 1 and then pending_kind separately. clear_results calls show_details only when details_visible is set, then zeroes results_valid and showing_clean_result. Nothing stops impossible mixes, such as confirm_pending at 0 with a stale pending_kind, or results_valid and showing_clean_result both at 1. Each writer also has to remember to refresh the page.

I will replace those fields with a single CleanerFlow value. It has three enums: ResultsOnView (none, scan, clean), PendingConfirm (none, clean, old updates) and the existing DetailsView, which moves up next to the new types in the header. results_valid and showing_clean_result were really one three-way choice, and confirm_pending plus pending_kind were one optional kind, so enums make the bad combinations impossible to write. The field is documented as changed only through a new set_flow, which applies the next state and shows it at once. That gives one place to keep the page controls in step. I considered keeping the ints and adding a setter, but then the invalid pairings could still be written, so the enums are worth it.

The operation code has to follow. preconditions_hold for OP_CLEAN and request_clean now test flow.results == RESULTS_SCAN. enter_confirmation calls set_flow with the current results and details and the right pending value. clear_results calls set_flow({RESULTS_NONE, current confirm, DETAILS_HIDDEN}), which keeps any pending confirmation as it was. That matches the old code, which never touched confirm_pending there. While I'm in these structs, the plain yes/no fields become bool, since they only ever held 0 or 1: closure_checked, force_end_granted, rescan_after_closure, bar_full and close_requested. Their writers switch to true and false. The show_cleaner_page_controls comment grows to say it also names the step buttons from the flow. Anything else that read confirm_pending or details_visible, such as label_of and the paint and layout code, probably needs a look too.

Tests that set the old fields directly have to move to the new shape. In the label test, each case becomes a language, a CleanerFlow, a control id and the expected caption. I'll name three constexpr flows: IDLE (nothing pending, details hidden), CONFIRMING (PENDING_CLEAN) and DETAILS (DETAILS_SHOWN), all with RESULTS_NONE. Every case keeps its old expected label. Scan turns to Cancel while a confirmation is pending, Clean turns to Confirm deletion, Details turns to Back when the report shows, and an unknown id still falls back to the language toggle text. After the loop I reset g_main.flow to IDLE so the window-title checks and later tests start clean.

The button-fit check walks every caption a button can show, and it used to count a state from 0 to 3 through bits. I'll swap that for an explicit table of four flows: the same pending and details combinations, all with RESULTS_NONE. At the end it resets to a value-initialised flow, which means RESULTS_NONE, PENDING_NONE and DETAILS_HIDDEN because those are the zero enumerators.

One edge to check: PENDING_OLD_UPDATES should probably give the same captions as PENDING_CLEAN where labels only care that something is pending. The tests only drive PENDING_CLEAN, so if label_of compares against PENDING_NONE, both kinds behave alike. The test should pin exactly that: each caption depends on language, on whether a confirmation is pending and on whether details are shown, and assigning the flow directly in tests stays equivalent to the old field writes.